The test suite is split into many very small test cases, some holding only one or two assertions about something an adjacent test already covers. For the FTP script tests, the check that the day-graph JPEG path follows the image name rule, and that a folder containing spaces stays whole inside the quoted mput line, stands alone beside the test of the script's seven or eight lines. I want these closely related checks folded into the neighbouring test, as is being done elsewhere in the suite, with every assertion kept.

The FtpScript tests currently have three cases. EightLinesOrSevenWithoutTheSubFolder builds a FakeSettings, sets the server and checks the full ftpScriptText output. It then clears the sub-folder and password and checks the seven-line form. BuiltInAccountOnlyWhenAllThreeConditionsHoldExactly covers scriptPassword. JpegPathFollowsTheImageNameRule checks dayGraphJpegPath for today's date, which gives the bare μSVHGraph.jpg, and for an earlier day, which gives μSVHGraph_20110404.jpg. It then checks that a path with spaces appears intact in the quoted mput line of the script. That last check really concerns the script text, so the path checks belong with the first test rather than standing alone.

I'll move the path assertions to the end of the first test and rename it EightLinesOrSevenWithoutTheSubFolderAndTheJpegPathByTheImageNameRule so the name still says what it covers. The other merges in the suite follow nearly the same pattern: the test name grows to match, and a short comment marks where the absorbed part starts, except for the day file name check, which goes in uncommented at the top of its test. Folding into BuiltInAccountOnlyWhenAllThreeConditionsHoldExactly would also be possible, but that test is about password selection, and the mput line has nothing to do with it.

The one trap is state. By the end of the first test, `s` has its server set to "H" and its sub-folder and password emptied. The separate test used fresh default settings for both dayGraphJpegPath and ftpScriptText. The image name and the script around the mput line probably depend on those settings. To keep each expectation exactly as it was, I'll declare a new default FakeSettings `d` for the moved part instead of reusing `s`. The moved script is checked only with find for the mput line and its surrounding CRLFs, so the other script lines don't matter there.

The assertions themselves stay word for word. The pinned behaviour is the same as before: the same-day name has no suffix, an earlier day gets an underscore and the date, and a folder with spaces stays whole inside the quotes of mput. Nothing outside the test file needs to change.